The test helper that starts jackpotr as a caller can give it a socket, a pseudo-terminal, or a socket already hung up. It cannot set up the case where a BBS relays the caller through standard input and output but still leaves its own socket open in the door. Tests need that case so the door's handling of a socket sitting beside a stdio caller can be checked.

Right now `Caller` takes a `Line` of Socket, Pty or HungUpSocket. Pty puts the pseudo-terminal's slave on descriptors 0 and 1 and /dev/null on 2, and nothing else is open for the door to find. WWIV's STDIO mode is the case I have to reproduce. In that mode the caller is on standard input and output, but DOOR32.SYS line 2 names a live socket that is still open in the door. I'm adding a fourth line kind, `PtyBesideSocket`. Rather than invent a new mode from scratch, it reuses the Pty path and adds a socketpair. The child's end goes on descriptor 3, and the test keeps the other end, exposed as `socket_fd()`.

That needs a `socket_` member that starts at -1 and is closed in the destructor. The parent must close its copy of the child's end after the fork. The pair is created close-on-exec, so only the `dup2` onto descriptor 3 survives into jackpotr. If `socketpair` fails, `socket_` stays -1 and the door just runs as plain Pty. Tests should pin down two things. The door must not silently read the caller's keys from descriptor 3. Its check output should also name the stdio fix.